Several tests put googletest assertion macros as the unbraced body of a single-line `if`. This probably triggers ambiguous/dangling-else warnings and reads poorly. I want these tests to build cleanly, with identical test behaviour and no silenced checks.

In the SecondarySearch fixture, KeepMeters removes every simulated meter whose id is not in the requested set. It does this with `if (!ids.count(m.id)) ASSERT_TRUE(...)` and no braces. ChangeAddressRunMovesTheMeterOfTheSelectedRow checks the moved meter the same way with EXPECT_EQ. The googletest macros expand to their own if/else constructs. Used as the bare body of an outer `if`, they probably set off the compiler's ambiguous-else warning, and a reader cannot easily see which `if` any hidden `else` belongs to. The TCP test elsewhere has the same pattern, twice with a streamed message after EXPECT_TRUE, so I brace those sites as well.

The simplest fix is explicit braces around each body. Suppressing the warning would hide real ambiguities elsewhere. Rewriting the loops as predicate checks would change what a failure reports. With braces, the logic stays exactly the same. ASSERT_TRUE inside KeepMeters still returns only from that helper, and the size check after the loop still runs as before. No new test is needed. The existing tests should pass unchanged, and the build should produce no ambiguous-else warnings at these sites.